The scripted test line provider only plays the dialing side of a call. An asynchronous lineMakeCall gets its reply and then CONNECTED, and lineDrop gets its reply and then IDLE. lineAccept and lineAnswer are only recorded: no reply comes back and no state follows. The fake also cannot present an incoming call or make the line ring, and lineGetCallInfo always reports a data-modem call. Because of this, the device's answering path (accept an offered fax call, answer on the configured ring, then open the port) cannot be tested. The fake needs to drive that whole sequence, with scriptable replies and the media mode of the offered call.

Today `MakeCall` and `Drop` each have their own version of the same pattern. They call `Request`, and when the request id is positive and `playCalls` is set, they queue a `Reply` with `Later`. When that reply is 0 they also queue a call state: CONNECTED for a made call, IDLE for a drop. `Accept` and `Answer` return `Request` and nothing else, so an application that waits for their reply, or for ACCEPTED or CONNECTED, waits forever. `CallInfo` hard-codes `MediaModeDataModem`, so an offered fax call would always look like a data call.

Four request functions now need this pattern, so I'll move it into one helper that takes the function name, the reply to play and the state to play when the reply is 0. `MakeCall` keeps its extra step of setting the call handle when the result is non-negative. That step can run after the helper returns, because `Later` defers both the reply and the state. The header already documents `makeCallReply`, and I'll add matching `acceptReply` and `answerReply` so a test can make either of them fail. Accept plays ACCEPTED, answer plays CONNECTED, and drop keeps its fixed 0 reply with IDLE.

For the incoming side, I'll add two things. The first offers a call: it creates a new call handle at 0x300 plus the device, which keeps it apart from the 0x200 range of made calls. It records the media mode and sends OFFERING. The second sends LINE_LINEDEVSTATE RINGING with the ring count in the third parameter. Both do nothing when no line is open, because nobody would hear of the call. The media mode has to live in the provider and `CallInfo` has to return it. `MakeCall` sets it to data modem, so outgoing calls report what they always did. lineGetCallInfo failing still goes through `Result`, so a test can force that failure too.

One existing test fed a call state sequence that starts with OFFERING, outside any answering flow. Now that offered calls have real answering behaviour behind them, that leading expectation should probably be dropped there, and the answering tests should cover it instead. I still need to check that nothing else depended on `CallInfo` always reporting a data modem.

The tests should check the following. A fax call that is offered is accepted straight away, with exactly one lineAccept. Rings below AnswerOnRing don't answer, the configured ring answers exactly once, and a later ring doesn't answer again. The status sequence should be OFFERING, ACCEPTED, the ring states with their counts, then CONNECTED, with the first and last flags set correctly. The port should then run over the answered call, and connect and port-open should each fire once. A non-zero acceptReply or answerReply should produce no following state, so the failure paths can be tested as well.